The quintavo-odds tool can report hold odds, returns and double-up odds, but it cannot tell a player which cards to keep by a simple strategy chart, or how much such a chart gives up against perfect play. Add a "strategy" command to the CLI. It should appear in the usage text and in the error messages that list the commands, alongside hold, return and double.

Today Run copies argv into args and handles --help and --version. It then dispatches the first word to Hold, Return or Double, and anything else goes to Fail, with a message naming only those three commands. The empty-argument message also names only the three. The chart logic lives in a separate Strategy module, Follow and the pattern matching, and a new Deals function beside WholeGame yields the weighted deals it counts. What is missing is the CLI entry. I'll keep its parsing and help text in a cli::StrategyCommand unit, so this file only dispatches to it with the raw args rather than through Parse, which knows only the existing options.

The help is a single kHelp string. I put a %STRATEGY% marker just before the --help entry and splice cli::kStrategyHelp in at print time, so the strategy usage sits with its own code. The splice relies on the marker being present. If find misses, npos breaks the substr arithmetic, so the marker and the length of 10 must stay in step. I also update both Fail messages to list strategy. A test should check three things: --help prints the strategy text and no leftover marker, "strategy" reaches the new command, and an unknown command names all four.